The structure used by DPMI function 0300h to pass real-mode registers does not match the 50-byte layout the DPMI specification requires, so the size check on it fails. It needs to be exactly 50 bytes so that reading and writing it back to guest memory touches only the structure's own bytes.

The fields of dpmi_rm_regs are eight uint32_t values (32 bytes) followed by nine uint16_t values (18 bytes), 50 bytes in all. With default alignment, the uint32_t members make the struct 4-byte aligned, so the compiler rounds its size up to 52 with two bytes of tail padding. The static_assert that sizeof is 50 therefore fails. Any code that copies sizeof(dpmi_rm_regs) to or from the guest buffer would also move two bytes past the structure the program handed us.

I could change the assert to 52, but that only hides the mismatch with the spec. I could also read and write each field separately, but that adds code for no gain. Wrapping the struct in #pragma pack(push, 1)/pack(pop) keeps one flat copy and fixes the size. Every member already sits at its natural alignment, so packing removes only the tail padding and the existing offset asserts for eax (28) and flags (32) still hold. The one thing packing changes is an array of these structs, which would lose alignment. Other uses are probably fine, but they still need a look.

A test should run 0300h against a guest buffer and check two things: the registers round-trip correctly, and the bytes right after the 50-byte structure stay untouched.